Several parsers carry their own private copies of case-insensitive comparison and blank trimming, and the copies disagree. Some rely on the C library's locale-aware character functions; others only fold ASCII letters. Rule type parsing in this file is one of the locale-dependent copies. I want every text parser to compare and trim in the same ASCII-only way, so results don't depend on the process locale and one bug fix applies everywhere.

Right now `ParseRuleType` trims the input with a local `Trim` built on `std::isspace`, then matches "Url" and "App" with a local `EqualsIgnoringCase` built on `std::tolower`. Both helpers depend on the active C locale, so bytes above 127 could fold or count as blanks differently from one machine to another. The same pair appears, slightly reworded, in the env switch parser and the config parser. The browser-type and pattern-type code has an ASCII-only variant, and the Firefox profile reader has a prefix check. Rather than fix each copy, I'm moving them all onto one shared `domain::ascii` set of helpers (`Trim`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`) and deleting the local versions. The shared helpers live in the domain layer so that both application and infrastructure code can use them.

In this file the anonymous-namespace `EqualsIgnoringCase` and `Trim` helpers go away, and so do the `<algorithm>` and `<cctype>` includes. I still need to check that nothing else here uses them. `<charconv>` stays, because the numeric fallback after the optional '+' still parses digits. I also need to confirm that the shared `Trim` treats the same ASCII blanks as the C-locale `isspace` does (space, tab, newline, vertical tab, form feed, carriage return), so that padded input still parses. Tests should cover " url ", "APP", "+1", and a plain digit string, plus a case where a non-ASCII byte must not match and falls through to the numeric path.